On Windows, a folder the user has no right to write into is still reported as writable, because only its read-only attribute is checked. Messages about own files then give the wrong reason, or none at all, and saving fails later with a vaguer error. The wanted outcome is that these checks tell the truth on Windows as they already do on Linux, so users get "access denied" when access is really denied.

Today FolderIsReadOnly and FileErrorReason ask QFileInfo::isWritable whether a folder can take a new file. That works on Linux, where permissions, a read-only mount and the immutable flag all count. On Windows Qt looks only at the folder's read-only attribute, which Explorer barely honours for folders and which says nothing about the ACLs. So a folder the user cannot create files in passes the check. Then either the "missing folder" case answers MsgNotFound instead of MsgAccessDenied, or the final write check lets the path through, and the user gets no reason at all. The store's OpenFile has the same blind spot for the folder that is to hold the write-ahead log.

I am putting one Platform::FolderTakesFiles into the platform layer and calling it from all these places, rather than patching each one. On Linux it stays isWritable. On Windows it checks the attribute first, then tries to create a hidden temporary probe file named after the process id, with delete-on-close so nothing is left behind. If the name already exists it tries the next of a few numbered names. Any other failure means no. The existing-file case in FileErrorReason keeps file.isWritable, since that concerns the file and not the folder. The read-only-store test can now run on Windows as well. There it either sets the attributes or, when permissions do not bind under root Wine, the immutable flag, and it should pin the exact error message and show that no rows are lost.